A tile can be queued to load twice. This happens when a pass flags it again while its first decode is still running. The tile file then gets decoded twice, and the second decode can overwrite pixel data that is already there or already uploaded. A duplicate load request should do nothing and leave the tile in its loaded state.

LoadTile works in two locked phases. In the first it finds the tile, checks that it is in the domain, visible, not rendering and in cache, confirms the file exists, and clears renderable. The file is then decoded outside the lock. In the second phase it assigns PData and sets renderable. Neither phase checks whether the tile already has a texture or pending PData. So a second request for the same id re-reads the file, and whichever decode finishes last replaces PData, even after a texture was uploaded from the first.

I'll bail out early in the first phase when t->texture or t->PData is set. The two decodes can still overlap, so in the second phase I'll also check again and drop the fresh pixels if data is already present. One edge case matters there. The losing request already cleared renderable in phase one, so I set it back to true before returning false. A test should fire two overlapping loads for one tile and assert that exactly one assigns PData and that the tile stays renderable.